Several class and struct names still lack the T prefix that the rest of the codebase uses for its types. In this file they are ObjRef, MassChangeBoolField, MassChangeTextField, MassChangeCounts and ByteWriter, and elsewhere there are others, such as the command-line host and I/O types and the trap point structs. Because the convention is applied unevenly, it is harder to tell at a glance which names are types. These types should follow the naming convention everywhere they are declared and used. Behaviour must stay exactly the same, and the Python-facing functions must keep their names.

This file binds the zone model to Python. It uses several types whose names have no T prefix. ObjRef is what the check findings and RecordsWithId hand back, and RecordsAt takes a vector of them. MassChangeBoolField and MassChangeTextField are the entries that OptionsFromDict matches against keys ending in "_ini". CountsDict reads MassChangeCounts, and FlagBlock builds its header with ByteWriter. Most other types around them already carry the prefix, such as TZoneHandle, TMob, TMassChanger, TRecordsEdit and TFinding. Without the prefix these few read like functions or variables, and that is the whole problem. Nothing here misbehaves.

The fix is a plain rename of each type to its T-prefixed form, done where the type is declared and at every place that uses it. The mass-change field structs are declared in a header and filled in a source file that builds the ordered bools and texts vectors. They are also used by the settings-file upgrade, the command-line mass-change command and the settings tests. ObjRef and ByteWriter are probably used well beyond this file, including a zone-diff test, so I need to find every use of each. A type alias for the old names would keep old spellings compiling, but it would leave two names for one type, so I am renaming outright. MassChangeOpts, MassChangeMode and ObjKind are declared elsewhere; I am not renaming them here and still need to decide whether they belong in this pass. The free functions MassChangeBoolFields and MassChangeTextFields keep their names, because functions do not take the prefix.

The renames cannot change any logic. The check still reads line and column when a finding has a place, and otherwise takes the record from the object reference. CopyIn still removes the carriers in reverse order when the identity is at or above kHighIdentityRange, or when replace is set. OptionsFromDict still rejects anything that is not a bool for a boolean field, raising a type_error that names the field. FlagBlock still writes the quest or zonal flag followed by 8. The lambda inside OptionsFromDict returns decltype(&*fields.begin())(nullptr), so its return type follows whichever span it receives and needs no edit. Only the explicit pointer types in the if-conditions change.

There are edge cases to watch. Any member or local variable that happens to share an old type name must be left alone. The field and member names (name, member, kind, index, selected) do not change. The Python module exposes functions, not these C++ type names, so scripts see nothing different. While I am at it, the same prefix goes onto the command-line host and its I/O type, and onto the trap point structs that the diff test builds. A session header include also points at a renamed file, which I need to confirm.

Tests should not need new assertions, because the behaviour is the same. What they should establish is that everything still compiles and that the existing results hold. Those include the settings file written in order on first run, the version-three upgrade that writes 27 + 22 + 1 + 4 keys, the zone-diff cases over every field kind, and the Python binding tests for Check, CopyIn and MassChange.